This tool's load step still finds the world services and the resource context through the old process-wide `resourceContext()` lookup. It should take both from the renderer that the running shell owns, the way the other screenshot and check tools are moving. That way each shell's renderer is the single source of these resources, and level and theme loading keep working once the global lookup goes away.

Today the `afterFrame` callback ignores its `GameShell` argument. It calls `worldServicesOf(resourceContext())` to build the services it passes to `loadLevel`. It then calls `resourceContext()` a second time to load the theme resources for the level theme and character. Both go through a global, while the neighbouring tools now ask `shell.renderer()` for `worldServices()` and `renderServices().context()`. So I name the shell parameter and take both values from its renderer. That also means including the OpenGL renderer header so those members are visible.

I fetch the context once before loading and reuse it. I keep the null check on it, because the context can still be absent and theme loading must then be skipped as it is now. I assume `shell.renderer()` is non-null by the time `gameStarted()` is true, and that still needs a look. A test should check that the level loads through the shell's renderer and that the theme resources end up in that renderer's context.